The settings table and the command table are global constants, but their names, ZELSettingsKeys, ZELSettingsKeyCount, ZELCommands and ZELCommandCount, look like ordinary globals. That hides that they are fixed data and does not match the constant naming used elsewhere. The remote-settings test file also has a mutex named in a different style from the code around it. Give these tables and counts constant-style names everywhere they are used, in code and tests alike. Nothing may change in behaviour: the tables, their sizes and their row order stay exactly as they are.

The settings key table is declared in a header as an extern array ZELSettingsKeys, sized by an inline constexpr ZELSettingsKeyCount of 48. Many places use it. Remote-change parsing resizes its keys vector to the count and gets a row's index by subtracting the table base from a row pointer. The config builder marks rows as seen the same way. The change-name listing, the status switch lists, the closest-name lookup and a number of tests all loop over the table. The dispatcher tests also read ZELCommands and ZELCommandCount. None of these names tells a reader that the data is a compile-time constant, so I am renaming them to kSettingsKeys, kSettingsKeyCount, kCommandTable and kCommandCount.

This is a plain rename and nothing else. I considered keeping the old names as aliases during a transition. That would leave two spellings for one table, and the project builds as a whole, so I am updating every user at once. The pointer arithmetic, such as FindRemoteSettingsKey("TCP") - kSettingsKeys, only works if the subtraction uses the same array object as before. Renaming the declaration keeps that true, but I need to rename the definition in the table's source file at the same moment or linking will fail. The command table's declaration and definition probably need the same treatment, and I still need to check where they live.

In the remote-settings test file, the mutex behind the warning sink becomes warnings_mutex. The vector beside it stays g_warnings for now. Both are in an anonymous namespace, so nothing outside the file is affected. The round-trip test keeps its logic. It adds a case for every switch that has a file key and a remote name and is not in the Actions status list, and it flips each one away from its default. It then checks that every row with both a remote name and a key is covered by some case.

The existing tests are enough to check the result. They should still pin the table size at 48, the command count at 37 with every command word distinct, the index mapping for "Comment" and "TCP" in ParseRemoteChanges, and the full save-and-reload round trip. If they compile and pass unchanged apart from the names, the rename kept behaviour. A final search of the project for the old identifiers should find nothing left.